The utilities namespace handles vectors and angles but offers no text helpers. Callers need four things: the extension of a file name, a check whether one text contains another (with an option to ignore letter case), a system-filled buffer cut at its first NUL, and a text with every occurrence of a substring removed. Each caller now repeats this by hand, and the copies behave inconsistently.

Right now the file only has geometry helpers such as angleBetweenVectors, which clamps a cosine to ±1 before taking arcCos. I'm adding four string helpers next to them and declaring them in the header, which also has to include Variant.h. getFileExtension looks for the last '.' and returns what follows it, or an empty string when there is no dot, so "wood.tga" gives "tga". containsText turns both Variants into text. Compare mode 1 (vbTextCompare) goes through kvr::rt::findNoCase from RtText.h, and every other mode falls back to an exact find. An empty find always matches, because find of "" returns 0.

trimAtNull raises InvalidCall when the text has no NUL. Callers hand it buffers the system filled, so a missing terminator means something went wrong, and returning the whole buffer would hide that. removeText returns the input unchanged when find is empty, since searching for an empty string would otherwise loop forever. Otherwise it copies the pieces between matches, with no overlap. Tests should cover:
- a name with no dot, a trailing dot, and several dots;
- both compare modes with mixed case;
- trimAtNull with and without a NUL;
- removeText with adjacent and overlapping patterns such as "aaa" minus "aa".